The synthetic data generator is too easy for the new multi-start and bootstrap work. Its free profile elements start within about 30 % of the true values, its profiles are sparse and distinct, and noise is mild, so every start reaches the same answer and comparing starts proves nothing. The true profiles are also never written out, so a fit cannot be checked against them. I want an optional harder problem where the start really matters: dense, overlapping profiles, more noise, some outliers, and starts unrelated to the truth. I also want the true profiles saved as a file in profile layout. Existing invocations and seeds must produce the same data as before.

Today make_data takes exactly five arguments and builds profiles in which each element is either "strong" (0.05 to 0.55) or tiny, with about 5 % set to zero. Three quarters of the elements are free. Free elements start at the true value times a factor between 0.7 and 1.3, plus 0.001, and held elements start exactly at the truth. Contributions are zero for about 35 % of factor–record pairs. Uncertainty is 5 % of the value plus 0.002, and 2 % of values are marked missing. On this problem a single fit from the written start almost certainly lands at the right answer, so multiple starts or a bootstrap have nothing to show.

I'll accept an optional sixth argument, the literal word "hard". If there are five arguments, or six with "hard", the run goes ahead. Anything else prints the usage, which now lists the optional word. In hard mode every element is free, and each profile value is zero with probability 0.3 and otherwise uniform in [0,1). That makes the profiles dense and overlapping, which is what makes the problem ambiguous. Every factor is present in every record. Noise doubles to 10 % of the value, and 2 % of measured values are multiplied by ten without changing their uncertainty, so they stand out as outliers. Starting values become 0.05 plus a uniform draw and carry no information about the truth.

The main constraint is that a normal run with the same seed keeps producing the same files, because earlier comparisons depend on them. So I won't restructure the draws. I'll layer hard mode on top of the existing sequence. The profile value is still drawn the old way and then overwritten. For the free flag, `hard ||` short-circuits, so no draw is taken in hard mode, while the normal path draws exactly as before. The start is computed as before and then replaced. For contributions, the zero test keeps its draw and adds `&& !hard`. The outlier test sits behind `hard &&`, so normal runs never take that extra draw. The missing-value test stays after it and is unchanged. Hard mode's sequence differs from a normal run's, which is fine because it is a new problem.

For checking results, I'll write truth.tsv in the folder, laid out like a profile file. It has a header row of tab-separated F1…Fn and then one V-row per variable. Values are printed with %.17g so the comparison is exact rather than rounded like the %.4g starting profile. Writing it doesn't touch the random generator, so placing it between the form and data files doesn't disturb the sequence. I'll also update the header comment to describe truth.tsv and the hard mode.

One edge to note: an outlier can coincide with a missing mark, and then it simply disappears, which is harmless. The ×10 also applies to a value that noise has pushed negative, making it a larger negative, which the fit has to tolerate anyway.

A test should pin down several things. For a fixed seed without "hard", data.tsv, the profile file and the form file must be byte-identical to today's. truth.tsv must read back as a profile with the right dimensions and match the generating values. A sixth argument other than "hard" must still be rejected. In hard mode the form must be all ones, and the problem should in practice make different starts reach visibly different fits.